A damaged saved window position can hold nonsense sizes. Today a zero or negative width or height gives a one-pixel window, and an oversized one makes a window bigger than the screen. Restoring should keep the current side for non-positive values and limit each side to the screen.

Right now decidePlacement reads Win.Width and Win.Height from the ini section, falling back to the current window's size, and only clamps with qMax(1, ...). So a file holding -5 or 0 restores a one-pixel sliver, and a huge number like 999999 passes straight through. A window larger than the screen would then be pushed off the top edge when it is moved back onto the screen. Clamping to 1 looks like the obvious guard, but it keeps a useless size. What makes sense is to treat a non-positive value as missing and keep the current side. A positive value gets capped at the screen's width or height.

I'll put this in a small helper applied to each side separately, so one bad side does not throw away a good one. Top and left stay as they are. The tests should pin both paths. One case has a negative width and a zero height and should come back as the current rectangle. The other has oversized values on the 1024×768 screen and should come back as exactly 1024 by 768, with the current position kept.